Delegates registered with the beacon manager (and zone monitor, microlocation manager) only get callbacks if they are passed as their concrete type. Passing a delegate as a `KSBeaconManagerDelegate` base pointer silently drops every callback. Any delegate should receive events regardless of how it is typed at the call site.

Today `setDelegate` and `initWithDelegate` are templates on the delegate's static type D. `setDelegate` builds a shared `KSRespondsTable` that compares D's methods against the base's, and dispatch checks that table before queueing a call. When a caller hands over a `shared_ptr<KSBeaconManagerDelegate>`, D is the base itself, so the table most likely reports that nothing is overridden and the manager tells it nothing. The base's virtual methods already default to empty bodies, so the table adds nothing a virtual call cannot do. I'll make `setDelegate` and `initWithDelegate` ordinary out-of-line functions that take the base pointer, and drop the table and its include.

The delegate stays held weakly, so dispatch should return early only when the weak pointer has expired or there is no queue. The `responds_` member and its checks at the manager's dispatch sites also have to go. The zone monitor and microlocation manager get the same treatment. A test should register a delegate through a base-typed pointer and check that a callback arrives. It should also check that nothing is delivered after the delegate is released, and that a null delegate clears the old one.